Song text such as titles, artists and lyrics is held as Windows-1252 internally. The result is that a --title or --artist given on the command line with characters outside that code page cannot be kept. The song text should be UTF-8 throughout so any script survives encoding and export. LRC output should stay UTF-8 by default, with a Windows-1252 choice kept for old players.

In the encode command, --title and --artist currently go through CliText(value, "--title"), and the file includes text/Cp1252.h. The option name is probably passed so CliText can complain when the argument does not fit Windows-1252. Once the song model holds UTF-8, that check and the conversion have no purpose. So CliText takes only the value, probably just checking or tidying the UTF-8, and the Cp1252 include goes away. I am not keeping a fallback conversion path at the call sites, because mixed encodings inside the song model are exactly what causes the trouble.

The same pass touches several other places. The export and new commands drop the option-name argument. The WMA and MP4 writers pass their tags to FFmpeg unconverted. The line-width warnings and the player report print the text directly. The Qt helpers become QtText and EngineText. Export gets --lrc-encoding. Tests should check that a non-Latin --title reaches the tags byte for byte and that a bad --lrc-encoding value is refused.